The IPv4 address control is four separate 0..255 boxes today, and moving between them means clicking or tabbing. It should work like a real IP address field. Typing '.' or a third digit moves on to the next part. Backspace at the start of a part goes back to the previous part. The control should also look like one address with separators between the parts.

Right now Ipv4AddressEdit is a QWidget holding an array of four QLineEdit fields, exposed through field(index) and given accessible names per part. Nothing ties the fields together. Each one only takes its own keys, so typing "192.168" jams the dot into the first field instead of advancing. The widget paints nothing itself, so there are no visible dots between the parts.

I'll install the widget as an event filter on each field rather than subclassing QLineEdit. That keeps field() returning plain QLineEdits for existing callers, and one eventFilter sees which field got the key. A focusField(index, atEnd) helper moves focus and puts the cursor at the start or end of the target field, with bounds checks at parts 0 and 3. The dot separators come from a paintEvent override. Edge cases to cover: '.' in an empty field, a third digit moving on even with a selection, and Backspace with a selection staying put. Tests should pin each of these transitions.